The AES-GCM test vectors are credited vaguely to "the GCM paper by McGrew and Viega", and the test is named as if they came from a formal specification. The source should be cited precisely, and the test name should say where the vectors come from, so readers can find and check them.

Today the comment above GcmVector credits only "the GCM paper by McGrew and Viega, test cases 13 to 15". It gives no title and does not say which part of the paper holds the cases. The test, SpecificationTestCases13To15, suggests the vectors come from a standard document. In fact they come from the paper's appendix, and that paper is the submission NIST SP 800-38D standardised. A reader checking the hex strings should be led to Appendix B of "The Galois/Counter Mode of Operation (GCM)". A reader should not be sent hunting through the SP.

I am correcting the citation rather than the data. The key, IV, plaintext, ciphertext and tag strings in kGcmVectors stay as they are, and so do the loop and SCOPED_TRACE. I keep the notes that these are AES-256, 96-bit IV, no associated data, and that boxes are nonce || ciphertext || tag. I rename the test to McGrewViegaGcmTestCases13To15 so its name names its source. Nothing else refers to the test name except possibly test filters in scripts, which still need a look.